The FengYun data-time reader accepts a date of any length from the query answer. A real answer carries an eight-digit date, but a malformed or hostile answer can carry a huge one, and that length then goes into every tile address built from it. The reader should reject a date that is implausibly long, and the tests should pin down exactly where the limit lies.

Today ReadFengYunDataTime collects every dataDate and dataTime value with TextsBetween. It returns false only when either list is empty, and otherwise takes dates.back() whatever its size. The time is already cut to four characters, and the fuzzer checks that. The date has no bound, so FengYunTileUrls builds four addresses that each grow by the date's length. I'll reject in the reader, next to the empty-list check, so callers keep one false-means-skip path. I'll use a named limit in the header of 64, well above the eight digits the service writes. I'm choosing rejection over truncation because a cut-off date would just produce wrong tiles. Himawari's date reader gets the same treatment with its own limit.

The check is on the last date only, since that is the one used. The boundary is inclusive: exactly the limit passes and one more fails. The tests should pin that with a date of kMaxFengYunDateLength ones and then one extra digit. There should also be a parametrised case with a 65-character date that returns false. The fuzzer check should also assert the date bound.